Two stamp-preview code paths each carry their own copy of the same logic: the DBCS-aware text-width measurement over a font-metrics resource and the palette lightening used for stamp density. The copies have already drifted apart in small ways, such as how a trailing lead byte and out-of-range characters are handled. Each also keeps an unused RGB-swapping helper. The measurement and the lightening should behave identically in both dialogs, live in one shared place, and the dead helpers should go, so that future fixes only need to be made once.

Today `NVGetStampStringSize` in this file reads the charset, pitch flag, first/last/default character and single/double widths from the metrics resource. It then walks the string itself. For the four DBCS charsets it asks a local `LeadByte` helper, counts a double width when a lead byte has a following nonzero byte, and otherwise counts a single width. For proportional fonts it looks each byte up in the width table starting at offset 58, falling back to the default entry. For fixed pitch it counts the single width. `DensityControl` lightens up to 256 palette entries with 255 - (255 - c) * d / 100 per channel. `ChangeRGB` sits beside them.

The other dialog's `NVGetStampStringSize` and `DensityControl` do the same work with their own loops, and the details differ. That copy bounds the string with strnlen at 260 and checks `i + 1 < n` for the trail byte. Its proportional lookup does not check the index against the table span, while this file checks `size_t(*p - first) < tableEntries`. Keeping two hand-written versions is how those differences crept in. `ChangeRGB` exists twice, and each copy is declared in its dialog's header. Neither file's remaining code seems to call it, so I drop both definitions and both declarations. I still need to grep the project to confirm nothing else uses it.

I plan to rely on the shared stamp-preview header and call a single `NVFontMetricsTextWidth(metrics, size, text, length)` and a single `NVLightenColorTable(table, count, density)`. Passing an explicit length lets each caller keep its own bound: `std::strlen` here, strnlen at 260 there. With strlen, a lead byte's "next byte exists" test reduces to the same thing as the old `p[1]` check. I considered lifting only `LeadByte` into shared code. That would leave the width loop duplicated, and the loop is where the two copies actually diverged.

In this file the caller still needs `height` from offset 24, and the `size < 58` guard stays in front of the call. The count passed to the lightening routine stays capped at 256, and the early return for d == 100 remains, so the routine is never asked to do nothing. Both dialog headers need to include the shared stamp-preview header. I should also make sure this file includes `<cstring>` for `std::strlen`, probably through an existing include.

Tests on the shared width function should cover several cases. A lead byte as the last character has to count as a single width. Each of the four charsets needs to be checked at its lead-byte range edges. In a proportional font, a character outside first..last should take the default entry, and a table entry past the end of the resource should read as 0. A fixed-pitch font should use the single width. An empty string should give 0, so the callers' zero-width early return still fires. For lightening, d = 0 should yield white, and only the first `count` entries should be touched, each channel scaled by the formula.